StatePublisher::run builds and sends an event publication in two places: once per camera and once under the node for rig-level events. The two blocks are copies. Fold them into one path so that camera and node events cannot drift apart, with no change to what gets published.

Today the loop over events_.since(lastEvent_) builds a Publication for every camera returned by camerasOf(event). It uses mqtt::Topic::Event, event.type and event.data. When event.camera is empty, it builds a second, almost identical Publication with mqtt::Topic::NodeEvent and an empty camera. The only differences are the topic kind and the camera string. I want one local lambda, defined inside the event loop, that takes the topic and the camera and captures event by reference. Both sites then call it. A private member function would also work, but it would need event passed in, and the logic is only a few lines used within this loop, so a lambda is the lighter choice.

Behaviour must not change. Each camera still receives its Event publication and goes into touched. Rig events still go out under the node with "" as the camera. The order stays the same: camera publications first, then the node one. Tests should confirm that the topic names and payloads for camera events and for node events match what they are today, including an event that has no camera.